The test driver that runs the dialog window waits for conditions by waking its event loop every 2 milliseconds to check them. That constant polling costs the window CPU time while a run is going on, and it can skew what the driver is meant to observe. The driver should stop waiting as soon as a message handled by the dialog makes the condition true, without needing frequent wakeups. Conditions that no dialog message changes can be checked much less often.

Right now LoopUntil starts a QTimer at 2 ms. On each tick it quits the loop if `done()` holds or `limitMs` has elapsed. So the loop wakes hundreds of times a second just to look. Most conditions the driver waits on, like a run finishing, change only when the dialog handles a message. Checking right after each message would catch them the moment they turn true, and the timer could then tick rarely.

My plan is to route the host's window procedure through a small wrapper, installed with `host.SetWindowProc` in RunWindow. It calls `dialog.WindowProc` and then checks the active wait's condition, quitting that loop if it holds. Since the wrapper lives outside LoopUntil, the active loop and its condition have to sit in file-level pointers. LoopUntil sets them before `exec` and clears them afterwards. The check does nothing while they are null, so messages outside a wait, such as during `OnInitDialog`, are unaffected. This assumes waits are not nested; a nested LoopUntil would clear the pointers while the outer wait is still running, which I should keep in mind. The timer stays as a fallback at `min(limitMs, 100)` ms, so short Settle calls still end on time and conditions no message changes are seen within 100 ms.

A test should show that a run's end stops the wait right away and not at the next timer tick, and that timeouts still end at about `limitMs`. Other host-side text caching changes go with this and need their own checks.